Several GUI tests each work out for themselves where square n sits on the overview picture by converting OverviewHitRect to pixels inline. If the scale or geometry changes, every copy has to be found and fixed. The tests should share one definition of "the point a user clicks for square n".

Today the place helper in this test's Window takes OverviewHitRect(n) and computes a QPoint from the rectangle's midpoints divided by 15. That same expression appears in placeStreet, in another test's select, and in the end-to-end test. The divisor 15 is the scale from hit-rectangle units to pixels of Main::Pic, and it is repeated in every copy. I'll put a single inline SquareCentre(n) in testwindow.h, next to TestWindow, because that header is already the shared support for window tests. It also pulls in board/geometry.h and QPoint. This file then includes testwindow.h and clicks SquareCentre(n) directly.

I am not putting the helper on TestWindow itself. This file's Window is its own struct and does not derive from TestWindow, and placeStreet works on a bare Main, so a free function suits every caller. The arithmetic, including integer division, stays exactly as it was. The existing assertions, such as CurrentSquare becoming 21 after the click, should keep passing unchanged, and that is what pins the behaviour down.